When the deep submission's retrieval window is crawling a site that never finishes, for example a start page that keeps streaming, there is no way out. Escape is ignored and the window cannot be closed, so the user waits indefinitely. Escape, and the window's close button, should instead ask the crawl to stop. The crawl should then end, the pages found so far should appear in the checklist, and the run should continue with those pages, without any error message, because the user chose to stop. The window itself should stay up until the crawl actually ends.

The retrieval window test currently pins down that Escape is ignored: after a key press the window is still visible, and nothing else happens. That fit a crawl that always finished on its own. It leaves the user stuck, though, when a page never stops sending data. The crawl keeps reading the endless page, the URL field keeps showing the last address, and the window offers no way out. The crawl bounds being added elsewhere (a time limit, a page budget and a byte cap) end the crawl on their own, but none of them lets the user stop it at a moment of their choosing.

I want Escape to become a stop request rather than something the window swallows. The window gets a `stopRequested()` query. It starts false, and Escape sets it to true. The window still stays visible after Escape, because it should close when the crawl ends and not before. The crawl, or the loop driving it from `runDeepFromWindow`, probably polls this flag the same way the fake frontend's `stopWhenShown` drives a stop in the non-window tests. That still needs a look on the crawl side.

The close button needs the same handling. The window must carry `Qt::WindowCloseButtonHint` so the user can see a way out. A close request must not hide the window. It should only set the stop flag, so `close()` leaves the window visible and `stopRequested()` true. I prefer this to letting the window close outright. If the window disappeared while the crawl was still running, the crawl would be reporting progress to a window that is gone, and the user would have no sign that the pages are still being gathered. Keeping one flag for both Escape and the close button means the crawl has a single thing to check.

The behaviour the user sees at the end matters as much. A stop is not a failure. The pages found so far must reach the checklist, and once the checklist is confirmed they must run, with no message to the user. The new fixture test checks exactly this. It points the profile at an endless start page that first links `a.htm` and then sends filler lines. A short QTimer polls for the `DeepRetrievalWindow` child of the parent window. Once its URL field ends with `a.htm`, the timer sends Escape and stops itself. The test answers the checklist with `okButton` and expects the run list to be `a.htm` followed by `endless.htm`. It also expects `frontend.messages` to be empty.

The endless route needs care. It is a chunked content provider that writes a link line first, then filler with a small pause between lines. It ends when either the client stops reading or the test releases it. The release flag is a `shared_ptr` to an atomic bool that the provider captures by value, so the provider never reaches into a fixture that is being torn down. `TearDown` sets the flag, so the server's worker thread is not left streaming and the server can stop cleanly. The provider also stops when `sink.write` fails, which covers the case where the crawl drops the connection.

Beyond these tests, the retrieval window class itself needs the stop flag, the close handling and the close hint. The crawl path used from the window also has to honour the flag and treat a stop as an ordinary listed result. The renamed window test documents the new contract, and the fixture test covers the whole path from Escape to the pages being run.